Each editor-window test (the group filter, groups-in-reservations, terminations and others) carries its own copy of the same scaffolding: a session plus mark-recording editor context, a routine that types into a box and presses Enter, and the same message/selector setup in init. The copies have already drifted apart. These tests should share one definition so they behave the same and new ones are cheap to write.

In this test file the anonymous namespace defines an Entorno struct holding an EstadoSesion, a QList<int> of marks and a ContextoEditor whose callback appends each index to that list. IrAGrupo selects all of txtNumeroGRUPO, presses Backspace when the text is empty or types it otherwise, then presses Return. init activates PruebaMensajes, clears it and activates PruebaSelector. The groups-in-reservations test has a near-identical IrAGrupo that lacks the empty-text branch, and the terminations test repeats the init and also has a matching cleanup. That duplication is the cause of the drift.

I plan to move the typing routine into ayuda_gui.h as a general helper for any QLineEdit, since non-editor window tests can use it too. The editor-specific pieces, the environment and the init that activates messages and the selector, probably belong in a separate header on top of it, which this file will include in place of ayuda_gui.h. Keeping the name Entorno as an alias means the test bodies need no edits. IrAGrupo becomes a one-line wrapper that still keeps the empty-text clear. This file has no cleanup today, and I will not add one. The existing assertions have to pass unchanged, which shows the shared helpers behave like the old local code.